An up-left moving enemy that lands exactly on its left limit should not jump to its restart point in that same frame. It should sit there for one frame, keeping its height against the wall, and jump on the next frame. This boundary is currently untested and could silently drift by a frame.

The enemy tests already check that an up-left mover jumps back to its restart point, and that one held at a wall keeps its height. Nothing checks the frame where the mover arrives exactly at its limit. Enemy 19 at x 410, y 3000 is against wall 0's right edge, so its next step takes it to x 400 with y unchanged. Whether it jumps then or one frame later depends on whether the limit comparison is strict, and that is easy to get wrong by one.

I want the first move to leave the enemy at (400, 3000): no jump, and the height held by the wall. The second move should put it at the restart point (4024, 2926). I still need to confirm that moveEnemies uses the matching strict or inclusive comparison. If it does not, the comparison changes along with the test. The play-frame tests on pick-up and gate ordering pin down similar same-frame versus next-frame timing elsewhere.